On Linux hosts, the BuildNumber of Win32_OperatingSystem holds only the kernel's version text and leaves out the release. On kernels from reproducible builds, that text ends in a raw build time such as "@0" or "@1706745600". Users see "#1 SMP PREEMPT_DYNAMIC @0", which is meaningless. BuildNumber should instead read the way `uname -rv` does: the release, then the version text. A trailing "@seconds" stamp should become its UTC date in parentheses, as distributions write it, and "@0" should simply be dropped. When both release and version are empty, the property should stay null.

QueryOperatingSystem currently sets BuildNumber straight from uname.Version, or null when that is empty, while Version carries uname.Release. The kernel writes its build timestamp into the version string. Reproducible builds pin that stamp to an epoch value written as "@" plus seconds, so the column shows "@0" or a bare number of seconds. That tells an admin nothing. I'll build the value in a small helper, KernelBuild, that takes the TUname and returns an optional string, so that .Text("BuildNumber", ...) can handle the null case.

The helper takes the last blank-separated word of the version. It only treats it as a stamp if it starts with '@', has more characters after it, and the rest parses with ParseNumber<int64_t>. Anything else, such as "a@b" or a distribution's "(2024-02-01)" or a full date, is left as it is. If it is a stamp, I drop it together with its leading blank. For a positive value I append the date from gmtime_r and strftime in the form "%Y-%m-%d", wrapped in parentheses. For zero or below I append nothing, because "@0" carries no date. If gmtime_r or strftime fails I also just drop the stamp. A version made of the stamp alone (no blank) is erased whole, and no leading space is added before any date. Finally I join release and version with one space, only when both are non-empty, and return nullopt when both are empty. This needs <ctime>.

Version keeps its release-only value, so only BuildNumber changes meaning. The tests should cover the following:
- the "@0" case with the stamp stripped;
- a Debian version with its date left untouched;
- "@1706745600" turning into "(2024-02-01)";
- a classic full date string passing through unchanged;
- "a@b" untouched;
- an empty version giving just the release;
- both empty giving null.